The microphone controller is only a skeleton. It declares a state, a constructor and destructor and a timer hook, but nothing connects to the server, receives voice, plays it out or keeps the link alive. It needs to become a working controller. Start should connect and run the handshake. While connected, voice should be received, decoded and played one frame per 20 ms tick, with a keep-alive every 50 ticks. Stop and errors should tear the connection down cleanly. Destroying the controller, even mid-connection or from inside its own callback, must not leave threads behind. Tests and benchmarks also need to see the server version, attach a latency probe, read the playout counters and shorten the media receive wait.

Today the header declares MicController with its constructor, destructor, onTimer and a state() accessor over an atomic state_. In place of the rest there is a placeholder comment, and the implementation file is an empty placeholder too. Nothing drives the states in ControllerTypes, and nothing uses the EventQueue or PlayoutQueue headers it already includes. The class comment already promises a receive thread, a 20 ms timer and a keep-alive every 50 ticks, so the work is to make it true.

I want one event thread that owns every state change. It is created in the constructor and lives until destruction. It connects, runs the handshake, sends keep-alives and tears down. The receive thread and the timer thread exist only between a successful connect and the matching disconnect, and they only post events back. That way connection_ and the state are changed from one place. The timer thread never touches the socket; it just counts keepAliveTicks_ up to kKeepAliveTicks and posts. I keep that counter across connections because only the timer thread reads or writes it. I write these thread rules into the class comment so later edits respect them.

I do not put the tick logic and the receive loop inline. They go into PlayoutTick and VoiceReceiver, and the controller owns a tick_ and a DeviceFrameSink sink_. That lets the concealment, fading and trimming be tested on their own. Because of that, member order matters. sink_ needs loopback_ and localPlayer_ already built, and tick_ needs playoutQueue_, sink_ and *stats_. So they are declared in that order, and stats_ is fetched in the initialiser list, before the event thread exists, so that thread only ever reads the pointer. The handshake constants kSetupFirst and kSetupSecond, both 2, sit in the header beside kKeepAliveTicks. What they stand for is a little unclear from the name alone, and I should probably confirm it against the server side. serverVersion_ is atomic because the receive path picks its loop from the version, and tests read it from another thread.

The awkward case is destruction. The destructor posts a quit. If it is on another thread, it joins the event thread. On quit, the event thread runs disconnectSequence first, so no receive or timer thread outlives the object. If the front end ends the process from inside the callback, the destructor runs on the event thread itself. Then it must not join, and it relies on that thread never returning to the loop. Anything left over is released by the member destructors. connectSequence must also ignore a connect unless the state is Disconnected.

Tests should check these things. A keep-alive is posted on every 50th tick. Destroying the controller while connected leaves no running threads. The counters from playoutFigures() move as frames arrive and as concealment kicks in. A short media receive wait, set for tests before start(), makes error paths fast. Installing a null latency probe must switch probing off in the tick as well.